Reading an integer setting from the registry store goes wrong when another program has written something else under that parameter's integer type. A text, a real or a value outside the 32-bit range is silently converted or truncated. The read should refuse such a value with a clear error naming the parameter.

Today TRegistry::ReadInteger checks only the declared type of the parameter. It then takes column 0 through AsInteger and narrows it with static_cast<int32_t>. The store can be written by another program, and SQLite keeps whatever it is given. So a stored text, a real or a 64-bit number passes the type check and comes back as some coerced or wrapped value. ReadBool is built on ReadInteger, so it inherits the same problem.

I take the column as a TValue and look at what it actually holds. I accept it only if it holds an int64_t (via std::get_if) that lies between the int32_t min and max, inclusive. Anything else fails with "неверное значение параметра '%s'", next to the existing message about a wrong data type. I check the stored representation instead of relying on AsInteger because a converting accessor is what hides the bad data in the first place. I need <limits> for the bounds. Tests should pin down both ends of the range, one past each end, a text value and a real value, and ReadBool on a bad value.